Reading real numbers from text fields currently goes through std::from_chars for every value. Almost all of these values are short plain decimals such as "12.5" or "-0.003". This reading is on a path that runs once per field and can dominate the cost of loading large inputs. It should be faster for those common plain decimals. Each text must still give exactly the same float, the same end position and the same error as std::from_chars in the general format, so that no parsed value, field classification or error ever changes.

Today parseValue calls std::from_chars with chars_format::general in two places, and readPlainReals calls it with the default format. All three go through a routine that has to handle every possible decimal correctly. My plan is a single reader with the same signature and contract, declared next to the other formatting helpers so that all three callers can use it. It takes one cheap path and falls back to std::from_chars for everything else.

The cheap path reads an optional '-', then digits, an optional point and more digits, up to 19 digits in total. It gives an integer m and a count e of fractional digits. When m is at most 2^53 and e is at most 22, m and 10^e are both exact doubles. Their quotient is therefore the decimal correctly rounded to a double. Rounding that double on to a float is a second rounding. It gives the right float unless the double sits exactly halfway between two floats. I detect that case when the low 29 bits of the double's bits equal exactly 1<<28, and then I fall back. Double rounding also goes wrong in the float subnormal range and near overflow. So besides zero I accept only magnitudes from 0x1p-126 to 0x1.fffffep127.

I also fall back when there are no digits at all, when more digits follow the cap, or when an 'e' or 'E' follows. That sends "-", "inf", "nan", '+' and every exponent form to std::from_chars, so their results are unchanged. "-0" should give -0.0 as before. A text like "5." ends just after the point, which is probably how from_chars treats it too. The test should compare against std::from_chars on many texts. It should include halfway decimals, 19 and 20 digit inputs, m right at 2^53, 22 and 23 fractional digits, subnormals, values near FLT_MAX, trailing junk and negative zero.